A point transform cannot yet list heights on the GDA2020 ellipsoid. That is the reference used for today's GNSS heights (CORS, AUSPOS). Unlike the grid surfaces, its separation from GDA94 depends on the position and not on an interpolated data point. It should appear alongside the other references, with a correct ellipsoidal height at the point typed.

Today CPointTransform::Compute works out the from reference's separation from the interpolated CDataPt alone. It then walks every reference in the factory, asks each for GetSeparation(point), and inserts a row in ascending order of separation. That is enough for the fourteen grid surfaces and for the GDA94 ellipsoid, which is zero everywhere. The GDA2020 ellipsoid, though, gets its separation from latitude and longitude through a Helmert-based height. A CDataPt does not carry that information. So the separation interface is widening to take latitude and longitude, and here I pass m_latitude and m_longitude in both calls. I am not baking the position into the data point, because the grid's per-surface codes are the wrong place for a computed value.

The ordering logic stays as it is. It inserts after equal separations, and a NaN appends. The new reference is simply one more factory entry, so the row count grows by one. Tests that check "order" should therefore compare only the references they name, and skip the rest. The carry and export tests have to pass the position through as well. A test should pin down that a GDA2020 row sits at a non-zero, position-dependent separation, and that choosing it as the from reference gives the right ellipsoidal height.